The `gerar` command of quorvant-cli always splits hourly global irradiance into direct and diffuse using the default method. That method takes the diffuse fraction from the hourly clearness index alone. The generator now supports the BRL logistic split, which has drawn variability, but the command line cannot select it. Users running `gerar` should be able to choose it with `--modelo-difuso padrao|brl`. The help text needs to explain both choices, and a bad value should be rejected with a clear message. The choice should also be recorded beside the year the way the other model choices are.

Today `ComandoGerar` passes a fixed list of accepted options to `Argumentos::Interpreta`. The list ends with `--modelo-horario` and `--modelo-temperatura`. `PedidoDasOpcoes` then turns each of those texts into a model through `ModeloHorarioPorNome` and `ModeloTemperaturaPorNome`. It fails with a message naming the valid values, or else stores the result in `pedido.modelos`. Nothing reads a diffuse-split option, so `pedido.modelos.difuso` keeps its default, `Padrao`. The generation side already carries `ModeloDifuso` in `OpcoesModelo`. It has `ModeloDifusoPorNome`, and `ExecutaGeracao` passes `pedido.modelos.difuso` along to `ComponentesHorarias`. The CLI is the only layer that cannot set the choice.

I'll follow the existing pattern closely and not invent a new mechanism. There will be one more `a.Valor("--modelo-difuso")` block next to the temperature one. It looks the name up with `ModeloDifusoPorNome`, and on failure returns "--modelo-difuso deve ser padrao ou brl: " plus the text given. I'll also add the name to the `Interpreta` list, because an option missing from that list would probably be refused as unknown before the parser ever sees it. Mapping names in the CLI itself would duplicate the table in the models module. The name lookup is case-sensitive ("BRL" gives nullopt), so the CLI should rely on it rather than normalise case. That keeps the record file and the command line speaking the same names.

The help needs updating in two places. The usage synopsis gets `[--modelo-difuso padrao|brl]`, and the option list gets a description. `padrao` is the default and uses the hourly clearness index. `brl` is the logistic model using hourly and daily clearness, sun height, solar hour and persistence, with drawn variability. The existing note about choices being recorded in DadosClima.modelos already sits right after the option descriptions. Because the new entry goes just above it, that note will cover the diffuse option too. Since `OpcoesModelo::Padrao()` now includes `difuso`, choosing `brl` without a seed should also produce a record, with the `modelo_difuso=brl` line.

Tests should pin down four things. `gerar ... --modelo-difuso brl` must reach `pedido.modelos.difuso == ModeloDifuso::Brl`. An invalid value, and probably also "BRL", must give the usage error with that message. Omitting the option must leave the split at `Padrao`. A run with `brl` should leave a DadosClima.modelos containing `modelo_difuso=brl`.